A settings file (Machine.ini, Vetrix.ini, Lable.ini, language.ini) can be opened by an editor that reads it in the wrong code page: vim's Latin-1 fallback, gedit on an English desktop, Notepad or Notepad++ on a Western Windows, Excel, or a Big5 Notepad. When it saves, the program's key and section names become other characters. Today such a file is not recognised as damaged. Its lines are not read as the program's keys, and exit may write a second set of keys beside them. Such a file should be reported at start, with the defaults in force, and left untouched on exit.

A related problem: a key pasted from a chat or web page can carry invisible characters, such as a zero-width space, a joiner, a stray byte-order mark or a no-break space. Such a key should still count as the program's key.

Right now a file counts as spoilt in only two cases. One is a section or key holding U+FFFD, which `AddLine` records in `spoiled_`. The other is names that all stand as "?", which `NameQuestionMarkedFile` handles. A name misread through another page is made of ordinary characters, such as "ç›´çº¿" for a GB18030 or UTF-8 hanzi, so it matches neither case. It is not a known key either. The program's real key is therefore missing, and the exit probably writes it again beside the garbled line. Invisible characters cause a smaller version of the same trouble. `KeyOf` and `AddLine` only `Trim`, so a zero-width space or a pasted BOM leaves the key unrecognised.

For invisible characters, I skip them at the start of a line and drop them anywhere inside a name. I also drop no-break spaces around a name, through `NameForm`. `KeyOf`, `NamesKnown` and section parsing in `AddLine` all use this form. `GluedKeyBytes` needs the same treatment before it decodes: it must step past leading invisible characters, in both their UTF-8 and GB18030 bytes. Otherwise a mark at the line start looks like another writer's text with a key glued onto it.

For misreadings, I could decode suspicious text back through each page, much as `SettingsTextMisread` does for language.ini texts. For names, though, there is a closed list: the known keys plus `kProgramSection`. So I build, for each name, the forms an editor would produce. I take its GB18030 and UTF-8 bytes and read them through Latin-1, Windows-1252, Latin-9, 1250, 1251, 1254, Big5 and (for the UTF-8 bytes) GB18030. Then I compare each line's name against those forms. This is exact, and it cannot mistake a German or Russian user key for damage.

Converters are expensive, so each page's reading of a byte or pair is cached. The forms per name are cached behind a mutex. Only forms keeping a non-ASCII character of their own are kept. A form of pure "?" tells nothing and stays with `NameQuestionMarkedFile`, which now runs only when the new pass finds nothing.

Matching must tolerate what editors do with a byte they cannot show. They may write "?", one or two U+FFFD, the katakana middle dot, or the C1 control character of that byte's value. ASCII is compared case-insensitively. A Big5 save that lost only some hanzi gets its own form, in which each hanzi may stand as itself or as a mark.

Each line is tested three ways: as it was read, and as its 8-bit bytes read in UTF-8 and in GB18030, because a Big5 save reads with "?" where a hanzi was. All-ASCII readings are discarded. Lines that are already spoilt, already named, or already a known key are skipped. So is the real program section.

Matches go into `misread_` and then into `spoiled_`. The message should point the user at the first culprit: the line number, what it reads as now, and what it was. Where the key is still given correctly on another line, the message should say which line's value is in force. `SaveOnto` must report this text instead of the generic spoilt-file text, and must still refuse to rewrite the file.

Tests should pin down the following. A file written in GB18030 and passed through each Western editor (with and without a BOM, and saved as UTF-16) is named at start, runs on defaults, and is byte-identical after exit. The Big5 Notepad case behaves the same way. language.ini texts saved this way are named and not shown. A key carrying a zero-width space, joiner, BOM or no-break space is read as the program's key.